When two classes share a registry key, whichever record is initialised first takes the name and the other is quietly left out. Static initialisation order across files is not fixed, so lookup by name can return the wrong class, and nothing reports it. I need a way to register a class that deliberately shares its key with another but never claims the name, whatever the initialisation order. It should sit alongside ZOZODI_REGISTER_CLASS and the _ABSTRACT_ form. The class must still work through its record for getClass, queryClass and isDerivedFrom. Separately, any accidental refusal should show up in the log.

Today ZOZODI_REGISTER_CLASS builds its record through ZOZODI_DEFINE_RECORD with makeInstance and disposeInstance, then defines queryClass. The CClassInfo constructor always calls add on the registry. When the name is already taken, add returns false and nothing else happens. Two classes that share a key therefore race: the winner is whichever translation unit's static initialiser runs first, and the loser is silent. The only fix that does not depend on ordering is to stop the second record from ever trying to register.

The record's construction gains a Registration value. A record built with recordOnly returns from the constructor before it touches or creates the registry, and its destructor returns early, so it can never remove the holder of the name. I am adding a _RECORD_ONLY macro that defines classInfo() itself and passes Registration::recordOnly. I prefer that to threading another argument through ZOZODI_DEFINE_RECORD, which the other forms probably share. The macro's queryClass body is the same as the by-name form, so cast and parent fallback behave identically. The header comment listing the registration forms needs updating to mention the new one.

For accidental clashes, add keeps refused records in a list without duplicates, and remove drops them again. Refusals that happen after main calls log_refused_class_records are logged at once. A test should do four things. First, build a by-name and a record-only record with one key in both orders, and check that find returns the by-name record each time. Second, check that queryClass and isDerivedFrom work through the record-only one. Third, check that a record-only record never appears among refusals. Fourth, check that a genuine duplicate is listed in order and leaves the list when it is destroyed.